The capture command handlers each define a private TAKE macro at the top of the file and undefine it at the bottom. It pulls one state or argument and answers the call with its error text on failure. The same pattern is wanted in other command files. Copying the macro into each file would spread duplicates that could drift apart in behaviour or wording. We want one shared, documented way for any command body to take what it needs and stop at the first failure. This file should use it, and its handlers should behave exactly as they do now.

Right now the capture command file opens with a local macro, TAKE(variable, expression). It binds `auto variable = (expression)` and, if that result is empty, returns `answer_error(variable.error())`. Each handler, including copy_item, paste_item, get_image, drag_out and the guard and never-capture commands, uses it to fetch state through find_state and arguments through ArgumentReader. Later lines then dereference, as in `**state` or `*id`. At the end of the namespace the file runs `#undef TAKE`, so the macro never leaks out.

The trouble is where it lives. Command bodies in other files follow the same shape: find state, read arguments, stop at the first failure. Each file would have to carry its own copy. So I am putting a single definition in the shared command header, next to answer_ok, answer_error and find_state, with a comment that states the contract. The contract is to take the state first, then each argument in table order, and let the first failure answer the call.

I am keeping a macro rather than turning this into a function, because the pattern has to return from the caller. A helper cannot cut the body short that way, and I want no exception machinery here. Since other namespaces will now expand it, the shared version calls `::pastorium::commands::answer_error` by its full name. It should not depend on whatever answer_error happens to be visible where it expands. I also give it the longer name TAKE_OR_ANSWER, because a plain TAKE in a widely included header could collide with other code. In the same header I am adding answer_result overloads, one templated on Result<T> and one for Result<void>. They turn a whole body result into an answer. This file does not need them yet, but they belong to the same cleanup.

The local changes are mechanical. I drop the local #define and the matching #undef and rename every call site to TAKE_OR_ANSWER. The order of the takes inside each handler stays exactly the same. That matters because the order decides which error a caller sees when several things are missing. For example, copy_item looks up "state" before reading "id", while drag_out reads "id" before "state". I am not reordering anything. The mid-body take of the "drag" state in drag_out also stays where it is, after the window-only check. The expansion is identical apart from the qualified answer_error call, so no answer text or control flow changes.

One edge case needs a check. Any other file that still defines its own TAKE, or already uses the name TAKE_OR_ANSWER, needs a look so that including the header causes no redefinition. Because the macro expands to a declaration followed by an `if`, it only works as a full statement inside a function body, and every use here is exactly that.

For tests, nothing new is required. What matters is that the existing command tests still pass unchanged. In particular, a call missing "id" and a call with a missing state should each give the same error answer as before, and the first failing take should win. The test-side refactors of the picture encoder and the harness process are separate cleanups happening alongside this one.